GTS stream preparation and fixed-width coordinate reading are being reworked for speed. Their tests do not yet pin down some edge cases that the rework could quietly break. Text whose only ETX comes before the first STX must not be treated as framed. A negative zero coordinate must read without a sign. Leading zeros must scale correctly. A blank inside a numeric field must give no value.

GtsPrepareStream used to cut the text at its first STX and only then look for an ETX. That means an ETX sitting before the first STX never made the text count as framed. The rewrite drops the copy: it keeps a start index and searches for kEtx from there. That is easy to get wrong by searching from zero, so I want a test built from kEtx + kStx + the joined records. The text must stay unframed. The leading STX is kept, every record goes on its own line, and there is no trailing line break.

On the reading side, CutLine::Number now goes through ScaledInteger. This is a fast path for a sign plus at most 18 digits, and it hands anything else back to ScaleNumber. The cases where it builds the string itself need pinning in KoordinatenRead. For "-000000000" the value is zero, so the output must be "0.000" with no sign. For "0000000005" the leading zeros have to be skipped and the decimals padded to give "0.005". For "+0001 2345" the blank inside the field sends it to the fallback, and the height must come out empty. Reusing the same daten after the cut-short line also checks that each field is overwritten and not left over from before. The existing "cut short" and malformed-record cases stay as they are.